The camera tool's header metadata and its piped output have gaps. A `--key` or `--object` value that FITS cannot take is probably found out only when the file is written, after the exposure has been spent. Such values include structural keywords, non-numbers for numeric keywords, numbers out of range, repeated keys, and strings too long once their quotes are doubled. Standard keywords such as EQUINOX, DATE-BEG, NCOMBINE and HISTORY should each be written with their proper type. With `-o -`, `--json` events must not mix into the FITS on stdout. A reader that closes the pipe early should get a clear error and exit code 1, not a silent SIGPIPE death.

The tool tests already check that bad input is refused before the camera is touched. That covers a lowercase keyword, EXPTIME (which the tool writes itself), a `--key` with no `=`, non-ASCII in `--object`, and a negative focal length. What the tool does with the rest of the FITS rules is the open question. NAXIS3, PCOUNT and BLANK describe the data layout, not the observation. EQUINOX must be a number. A value like 1e999 has no finite form. A second SITE would leave two cards with the same name. A string full of single quotes doubles in length inside the card. If any of these gets past the argument check, the probable outcome is a failed or invalid write after the exposure has run, and that is the costliest moment to fail.

So I want the refusal table extended to cover each of those, and each refusal message has to name what was wrong. Structural keywords should say "describes the structure". A non-numeric EQUINOX should say it takes a number, not 'abc'. The overflow should quote '1e999'. The duplicate should say SITE is given more than once. The quote case should explain that each ' is written twice. For that last one the bound matters. A string card holds 68 characters between its quotes, so 34 quotes doubled fill it exactly and 35 do not. I put 35 on the refused side through `--object` and 34 on the accepted side through a `--key NOTE`, so an off-by-one in either direction fails a test.

The accepted side belongs in the metadata test. EQUINOX=2000 should read back as the number 2000. DATE-BEG should stay a quoted string. NCOMBINE=3 should come out as the bare integer "3", not a float or a string. HISTORY should go through as a commentary card rather than a valued keyword. Those checks pin typing by keyword, which is the point of refusing EQUINOX=abc in the first place. NOTE checks that all 34 quotes survive the round trip.

Next is stdout. When the FITS goes to `-o -`, any `--json` event printed to stdout would corrupt the file. Rather than forbid the combination, I would send the events to stderr in that case. The test runs `expose 0 -o - --json` with stdout redirected to a file. It checks that the file passes fitsverify, and that stderr parses as one JSON object per line with the events "started" then "saved".

A closed pipe needs the process runner to give the child a stdout pipe whose read end is already closed. I add a `stdoutPipeClosed` option that makes the pipe, closes both ends in the parent and the read end in the child, and skips reading stdout back afterwards. With default signal handling the tool would probably die of SIGPIPE, and the runner would report that as a signal with exit code -1. The wanted behaviour is to notice the failed write, say "the program reading the output stopped before the end" on stderr, and exit with kFailure. I loop the test over `expose -o -`, plain `status` and `status --json`, because each writes to stdout through a different path. The assertion message prints the signal so a SIGPIPE death is obvious.

Beyond this file, the tool's option checks and its output paths need the matching work. The sharing tests are also gaining a deadline that kills a hung tool, but it is set in their own fixture's runner options and does not cover these pipe cases if a write ever blocks instead of failing.